When a record holds a number its field slot cannot represent, reading it gives a wrong value with no warning. An integer too wide for 32 bits reads as 0, and a real beyond the 6-byte range reads as the largest real. Callers should get the number the file actually holds, along with an error saying the value is out of range.

Today GetFieldNumber loads the slot as it is. Decoding has already squeezed the stored text into a 32-bit integer or a Real48, so an overflow cannot be seen at that point. I need a helper next to ParseNumber that re-parses the field's stored text from the record image. For N/F fields it reports whether the value is out of the slot's reach, and it hands back the parsed double. A real counts as overflowing unless its absolute value is at most Real48::kMax, so a NaN also counts. An integer is rounded first, since decoding rounds a fraction, and then checked against INT32_MIN..INT32_MAX. Text that does not parse returns false, and that case keeps its current behaviour. Other field kinds return false.

The check is only right while the slot still holds what was read. That is why the caller pairs it with SlotAsRead: once the program sets the field, the slot wins. On overflow the caller raises 201 with the trimmed stored text and returns the stored number. Tests should pin down an 11-digit integer coming back whole and a 1.0e39 real, each with the exact message.